Demo screenshots taken after listening to the simulated gauge sometimes show fewer readings than intended. Today the run sleeps a fixed wall-clock time before capturing. On a slow or busy machine the demo's readings arrive late, so the picture shows a sparse or short history that differs from one run to the next. The screenshot should show the full set of readings the gauge would send at its configured rate over the requested seconds, however long the machine takes to deliver them, without hanging forever.

Right now listenWithPageShown resizes the window, turns tolerance on, starts listening, and then sleeps for shot.listenSeconds seconds plus one page update interval (1000 / LiveStore::kShownPerSecond + 1 ms). That assumes readings arrive on wall-clock time. When the event loop is starved, the simulated device delivers fewer readings in that window, and the captured page reflects whatever happened to arrive. The fix is to wait for a count rather than a duration.

So the function takes the demo's live rate, which main already has as options.demo->liveRate. It computes the expected count as listenSeconds times rate, rounded with std::lround, and caps it at LiveState::kHistoryLength, because the history can never grow past that and the loop would otherwise run until the deadline. It then polls services.connection.live().history.size() with short clock.sleep(5) steps until the count is reached. I still keep a timeout as a backstop: a QDeadlineTimer of listenSeconds plus ten seconds. If the device stalls entirely, the screenshot is taken with whatever exists rather than hanging the tool. After the count is reached I sleep one more page-update interval, so the view actually renders the last reading. The old code's trailing interval gets that same treatment. Sleeping through clock rather than busy-waiting keeps the event loop turning, so readings keep arriving.

Edge cases: a rate of zero gives zero expected readings and skips straight to the final update. Very high rates hit the history cap. I should check whether history is ever trimmed or reset during listening, since that would cause the loop to run until the deadline. A test should pin down that with a throttled or delayed demo source, the history at capture time holds the expected number of entries, capped at kHistoryLength, and that a stalled source still returns after the deadline.